The linear regression entry points (linear_reg, linear_reg_nz, linear_reg_from_file, poly_reg and the envelope regression) each pair a model fit with a report on their own. There should be one shared "fit and report" operation for them, exposed in the header alongside the piecewise and PLS regressions. That way every caller, including other code, gets the right report for a given name without repeating the pairing.

At present the regression source file has a local `fit` helper that takes a function-pointer `reporter`, which defaults to report_linear_reg. poly_reg passes report_poly_reg explicitly. The envelope regression does its own thing: it calls report_linear_reg on the result of fit_linear_reg_model. So the choice of report depends on each call site. Anyone outside these files who wants a fitted-and-reported linear regression has to know which reporter goes with which name.

I'll declare do_linear_reg in the header and define it beside do_linear_reg_forward_select. It calls fit_linear_reg_model and then picks report_poly_reg when the name is "poly_reg", and report_linear_reg otherwise. That takes away the reporter parameter and its typedef, and the envelope path routes through the same function. I'm choosing a name check over keeping the function pointer because the name is already passed in, and the choice then lives in one place. I'm also adding matching do_linear_reg_piecewise and do_pls_reg wrappers, so the piecewise and PLS paths follow the same pattern.

The risk is that the mapping now depends on an exact string match. Tests should pin down that poly_reg still gives the poly report, and that linear_reg_envelope, linear_reg and linear_reg_nz give the linear report with unchanged output.